The detail editing dialogs are not hooked into the frame registry, so the application cannot open them through the registry even though the other editors (station, aggregate, name set) are reachable that way. Detail editing should be available through the same registration path the other editors use.

RegisterEditors currently wires the name-set, new-aggregate and new-station editors into the FrameRegistry, for example through SetStationDialog with a lambda that returns optional StationAnswers. Nothing in this function registers the detail editors, so any frame asking the registry for a detail dialog probably finds no handler. I keep the detail wiring in its own registration function under ui/editors/details and call it from RegisterEditors rather than adding more inline lambdas here. That keeps this file from growing with every detail dialog, and the details module owns its own set of setters. RegisterEditors stays the single entry point, so callers do not change.

I call RegisterDetails first, before the station setter. The order probably only matters if both paths set the same slot, and that still needs a check. The details registration file and its build entry have to exist alongside this. A test should build a registry, call RegisterEditors, and assert that the detail dialog hooks are set and that the station dialog is still present.